Device families register their types from scattered places. The arraydual binding calls registerStrellDuo itself, so a C++ program that never loads the Python module cannot create a Strell Duo from its type. Every family's types should be registered from a single place that both the service and C++-only programs can call.

Right now each family has its own registration function. The DuoRegistry test in this file calls registerStrellDuo directly, and in production the Python binding triggers that call at the end of bindArraydual. C++ code that makes devices through qrndev::createDevice therefore has to know which family functions to call. If one is forgotten, the type is probably missing from the registry. Tests in other files each call their own family's function for the same reason. I want a single qrndev-level entry point, declared in qrndev/families.h, that calls every family's registration. The module init should call it once every class is bound, and the per-binding call should go away. I'm keeping the family functions as the building blocks rather than replacing them.

In this test I include families.h and call the aggregate instead of registerStrellDuo. That way the test exercises the path the service uses, and it still re-registers in case another test replaced entries. The test should pin down that the service type yields a StrellDuo when it is created through the registry after the aggregate call.